The value-list editor grid misbehaves in ways the classic editor never did. If a loaded file has a pathologically long entry, megabytes on one line, every repaint of the grid stalls while Qt lays out the whole text. The number column does not fill the space left of the fixed name column, so the grid can scroll sideways. With whole rows selected, Left and Right do nothing useful. The grid should show only the start of huge cells and keep the name column's width. The number column should take the rest so the grid never scrolls horizontally, and Left/Right should step through the rows as Up/Down do, without Down's append.

Right now ListEntryModel::data binds a reference to the entry's text and calls entryName or entryNumber. It then hands the full result to QString::fromStdString. For a line of megabytes, that whole string is converted and then laid out by the view on every paint, even though a cell shows a few dozen characters. I want to split at the first '=' myself on a std::string_view. This keeps the same rule: without '=', the name is empty and the number is the whole text. I then cap the cell at 4096 bytes before building the QString with fromUtf8. The cap must not split a UTF-8 sequence. So I back the cut off while the byte at the cut is a continuation byte (top bits 10). That way the prefix ends on a character boundary and never produces a replacement character. The name box gets a similar treatment elsewhere, drawing only the beginning of a huge name.

For the width, I override updateGeometries. After the base class runs, I set column 1 to the viewport width minus the 157 px name column and the two grid lines the classic grid draws. That gives 176 at the designed size without a scroll bar. I clamp it to at least 1 for tiny viewports. I only call setColumnWidth when the value changes, because setting it triggers geometry updates again and I don't want a loop. Doing this in updateGeometries rather than a resize handler also covers a vertical scroll bar appearing and shrinking the viewport.

In keyPressEvent, Left and Right become row steps via form_.moveCurrentTo, clamped to 0 and form_.lastRow(). Unlike Down, they never append a row. With Ctrl held I just swallow the key, since the event is already accepted. Passing it on would only scroll sideways, which this grid must not do.

Tests should pin the layout: column 0 is 157 and column 1 is 176 at 339 × 300. They should also cover clicking row 1, pressing Right twice to land on row 2 with no new entry, and pressing Left to land back on row 1. A check that a very long cell is returned truncated at a character boundary would also be worth adding.